The overlay key GI_AppInd_Button_OkCancel is supposed to give two button captions, "OK" then "Cancel". The current test only checks that the first line is "OK", so a missing or wrong Cancel caption goes unnoticed. The dialog could then show the next key's header as the Cancel label. The test should catch that.

Right now CaptionsAndTheClearQuestion asserts that Lines("GI_AppInd_Button_OkCancel") has at least one entry and that entry 0 is "OK". Nothing checks a second line. If the second line is missing, the reader probably runs past the end of this key's block and takes the following key's header as the Cancel caption. The test as written would still pass in that case.

I'll compare the whole vector to exactly {"OK", "Cancel"}. That pins the count and both strings in one assertion, so an extra line also fails. Checking buttons[1] on its own would need a size guard first and still would not catch trailing junk. Matching the full vector also makes the separate ASSERT_GE unnecessary. I'll add a short comment on why line 1 matters. If the test fails, the overlay data or how Lines() splits the key's lines still needs a look.